When a command line is refused, the message says too little. A misplaced option is always said to go "before the span", even where that is not where it belongs. A word that looks like an option but is none is not called out at all. The message does not name the keyword whose operand was wrong, and it gives no suggestion, such as a likely register name or that a register's name needs a map. Refusals should say exactly what went wrong and how to fix it.

Today print_refusal prints an option refusal with a fixed " is an option, which goes before the span". For a word refusal it has two paths. In the early-return path, when why is null and expected is set, it prints expected, the quoted word and "is not a decimal/hexadecimal number". In the other path it prints expected, the word, why, and optionally the map path. The refusal has a keyword field, but a word refusal does not print it, and nothing in the refusal can carry a suggestion. Elsewhere, the option check is moving into the step reader as refuse_options. It produces a new not_option kind for unknown "--" words and can pass a "where" text through why. The refusal struct is also gaining a trailing hint field, and there are did_you_mean and needs_map helpers.

So the printer has to follow. For option and not_option I use r.why as the place and fall back to "before the span". not_option names FEREGTOOL_NAME so the user sees it is not our flag. For word refusals I fold the two paths into one: an optional "keyword: " prefix, then expected, the word, the number text or the why and map, then "; hint" when it is set. Keeping one path means keyword and hint apply to the number case too; with the early return they would not. print_quoted loses static, probably because another file now needs it, so its declaration in a header needs a look. Tests should pin down the exact text for each kind: with and without why, with keyword, and with hint, including the number-error case with a hint.